The randomized replay test for the render state cache only changes render state and then applies it. It never creates or deletes textures, render targets or meshes between draws, and it never issues a real draw. So a cache that keeps a deleted texture, framebuffer or vertex array name as "bound" is never caught, and neither is a new object that gets a recycled name. I want the replay to mix resource creation and deletion with the state changes and to draw through the normal indexed-draw path. It should hold with the cache on and off.

Right now `randomizedReplay` picks from nine kinds of step: program, depth, blend, the uniform storage pointers, `beginFrame` and so on. After each step it calls `applyRenderState(3)` and compares the fake GL's program, cull face, enables, samplers and uploaded uniforms with the requested `renderState`. That proves the cache tracks state it set itself. It says nothing about state GL changes behind its back. When a texture, framebuffer or vertex array is deleted, GL drops it from its binding. If the cache still remembers that name as bound, and a new object later reuses the name, the cache skips the bind and draws with the wrong thing. The fake GL already models that unbinding, so the replay only has to provoke it.

I'll widen the switch to thirteen kinds of step. One creates a texture slot in 1 up to `TEXTURE_SLOT_COUNT - 4`, because those slots have their size in the table. One deletes a slot. One sets a render target from colour {0, 9, 10} and depth {0, 11, 15}. One destroys the current mesh and, two times in three, builds a fresh one from the same blob. Building right after destroying is deliberate, because a new mesh often gets the name the destroyed one had, and that is exactly the recycled-name case. The blob is an 8-byte header of two counts, 3 and 3, followed by three 32-bit indices and three vertices of format 0 at 40 bytes each. It goes to `createMesh(blob, 0, 4)`. With no mesh, draws fall back to the dynamic buffers.

Instead of `applyRenderState(3)` alone, each step now calls `drawIndexed(mesh, 0, 3, 3)`. That runs state application and the vertex array binding together, the way real frames do. I keep the trailing 3, probably so the state path sees the same argument as before. After the draw I check three things. Some calls were recorded. The last one starts with "drawElements", so a refused state application shows up as a missing draw rather than passing silently. The fake's bound vertex array equals the mesh's `vertexArray`, or `rendererContext.defaultVertexArray` when there is no mesh. That last check is what exposes a stale VAO name. The failure message carries the step number and the recorded calls so a seed can be replayed by hand. The existing state assertions stay as they are.

Some setup has to change. The default vertex array is set to 31 and bound in the fake, as start-up would leave it. Otherwise the no-mesh expectation would compare against a zero the real code never has. The test body runs twice, once with the cache and once without. Texture slots and render targets live in `textureContext`, so the fixture loop resets it to a fresh `TextureContext` before each run, just as it already resets `appliedSamplers`. At the end the last mesh is destroyed so nothing leaks into later tests.

Some edge cases are covered on purpose. `destroyMesh` is called with a null mesh whenever the previous step left none, so I need to confirm it tolerates null. Deleting slot 0, or a slot that was never created, can come up and must be harmless. Choosing 0 for colour or depth should mean the window framebuffer or no attachment. Whether those calls behave that way still needs a look in the texture services code.

The tests need to pin down that, with the cache on, every draw after any mix of deletions and recreations binds the vertex array the draw actually needs. They also need to show that the requested program and state still match GL. The uncached run shows the checks themselves are sound. The two runs use fixed seeds 1 and 2 so a failure reproduces.